Two benchmarks each build the same 1 MiB "mod2" model meta with 10,000 mixed pointers and identifiers, copied by hand. The copies have already drifted apart. One shared definition is wanted, varying only in how many tags the identifiers reference, so the benchmarks stay comparable.

Right now the Scene constructor fills a 1 MiB meta with 0x01. For each i below 10,000 it places an item at 16 + i * 104. Odd i get a pointer into the meta, and even i get an identifier of tag 2 + (i * 7919) % 19990. BigMeta in the other benchmark repeats this loop, but it fills with 0x11 and picks tags as 2 + i % 190. The only thing that really needs to differ is the tag range, so I'll put a bigModelMeta(referenced) helper in the bench support header. That header then has to include tests/support/SyntheticMap.h to get fixtures::TagSpec.

For Scene, passing 19990 keeps the bytes exactly as they are today. For BigMeta, the fill byte becomes 0x01 and the identifiers are spread with the 7919 stride instead of i % 190. I should check that nothing there depends on the old values. The argument must be nonzero, and it must stay within the tags the map really has. A check should confirm that Scene's metaBytes and xmlBytes are unchanged, and that BigMeta's identifiers stay within 2 to 191.